Engine start-up creates its objects, but several steps are still empty. No model importer is made, no shader objects exist, no shaders are compiled, the scene is never initialised against an importer, and the line renderer is never created or set up. Because of that, the engine comes up with nothing it can draw with. Start-up should build and compile the shader set, with hot-reload of the shader directory, and select the default pixel shader. It should also prepare line drawing and hand the scene a working importer, so frames can render.

Today CreateModelImporter, CompileShaders and InitLineRenderer take a CEngine& and do nothing. CreateSubsystemObjects makes only the InputState, and CreateScene constructs a CScene without initialising it. The comment at the top says these stubs do nothing and report nothing rather than fake success. Now the importer, the shader classes and the line renderer exist, so each stub can do its real work, and CEngine gets owning unique_ptr members for modelImporter, shaders, baseShader and lineRenderer.

Ordering is the main thing to get right. CreateScene calls scene->Init(*modelImporter), so the importer has to be created before the scene. The registry and line renderer are created with the other subsystem objects, before the device-dependent steps. CompileShaders builds the CBaseShader, calls Initialise("shaders/VertexShaders.fx", true) so the shader directory is watched, points shaders->baseShader at it, calls CompileAll, and selects "PBL Default". The registry only holds a raw pointer while the engine owns the object, but baseShader is declared after shaders and so is destroyed first, leaving the registry to outlive it during teardown. RegisterShaderDirectory quietly skips watching when engine->fileWatcher is null, so the file watcher does not strictly have to exist first. Still, I should check where it is created relative to CompileShaders, because if it comes later the watching silently never happens. InitLineRenderer calls Initialise and then CreateVertexBuffer, which probably needs the GL context, so it has to run after the device is up.

Tests should check that after start-up every vertex-variant word has a built layout and shader. They should also check that every pixel-shader row compiled, that no error is logged, and that "All shaders compiled successfully" appears at info level. Drawing with an unknown vertex word should draw nothing and add no log entry.